The sources are formatted by hand and it shows. Some struct declarations and test tables are packed onto single lines, others are spread out. Trailing comments sit one, two or three spaces after the code, and switch labels and short if-blocks are written in several styles. This makes diffs noisy and reviews slower, and it blocks enforcing a formatter. I want the whole project, tests included, brought to one consistent layout that a formatter run leaves untouched. No behaviour or test expectation may change.

Right now the DaoUtils test file mixes styles. Each local `Case` struct is declared on one line, for example `struct Case { int dao; TFieldType type; int size10; };`. The type-map table packs four or five `{dao, type, size}` entries per line. Trailing comments use three or more spaces before `//` in some places and two in others, and the file ends with `} // namespace` with a single space. The other sources follow the same pattern. Enums such as `TDataSetState`, `TFieldType` and `TDataEvent` list many enumerators per line. `DaoFieldSize` and `ParamLiteral` stack several `case` labels on one line, and `MoveBy` and `DaoDateLiteralToTimeStampText` have brace blocks squeezed onto one line.

None of this is a bug. The trouble is that every edit tends to reflow neighbouring lines by hand, so diffs grow and reviewers have to separate layout from logic. Without one canonical layout, nobody can adopt a formatter check. Adding a single enumerator to a packed line, or one case to a packed table, currently rewrites the whole line.

I want to apply one formatter configuration across the project in a single pass rather than tidy files one at a time. A partial cleanup would leave the styles mixed and the next formatter run would still produce changes. Applying it everywhere also leaves some places unchanged. The `TIndexOption` enum and the `TBlobStreamMode` enum keep their single-line form, and the `TDataSet` constructor initializer list gets rewrapped to fill longer lines rather than shorter ones. Hand-formatting would not arrive at that consistently. In the test file the resulting layout is one member per line for each `Case` struct, one entry per line in the tables, two spaces before trailing comments, and `}  // namespace` at the end.

The main risk is changing content while changing layout. The type-map table has 29 entries, and every `dao` code, field type and `size10` value has to survive in the same order, so the loop over `cases` checks exactly what it checked before. The same holds for the `ExpandSQLParams` and `ValueTextConversions` tables, where string literals contain escaped quotes such as `\"Jan \"\"Honza\"\"\"`. The UTF-8 literal `"Č"` must come through byte for byte. Comment text must stay word for word, and only the spacing in front of it may change. In the enums the enumerator order matters, since the header comment says callers use ranges. One enumerator per line must not reorder or drop any of them.

Beyond this test, the header with the dataset enumerations, the DAO utility implementation and the dataset implementation all get the same treatment. Other files probably need it too, and I still need to check the rest of the tree. Wrapped statements, such as the long `if (c2 != std::string::npos ...)` line in the date parser, only move to a continuation line. Their conditions and bodies stay the same.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests compile and pass with identical expectations. This file's tables should compare equal, entry for entry, to what they were. A formatter check over the tree should then report nothing left to change, and that is what keeps the layout from drifting again.